The life test and clock message component depends on the whole main-form state object, but it only uses eight of its fields. Building one of these objects, in the app or in a test, means building the full form, and the header gives no sign of which fields the logic reads and which it writes. The component should instead declare exactly the controls it needs, and mark as read-only the ones it only reads. Behaviour stays as it is: the interval is kept within 1 to 24 hours, and the same messages and labels are produced.

Today LifeTestClock holds a Form1State& and reaches into it for lblTestVida, lblNumVidas, lblAlmVidas, chkAlarms, txtPlanta, txtDifHoraria, lblFechaLifeTest and lblFechaSynchro. lifeTestStep clamps the interval label to between 1 and 24. It then checks whether the time since m_ultimoLifeTest exceeds that many hours and whether the plant looks alive. If so it sends through EnviaConReserva and, on success, updates lblFechaLifeTest. SubSynchro and SendSynchroTime compare and write the synchro date label and shift the clock by txtDifHoraria. None of this needs the rest of the form. The tests still have to instantiate a Form1State just to get those eight Controls.

I'll give LifeTestClock a nested View struct made of references to Control: one member per field, named the same as on the form, so the body only swaps m_form for m_view. lblTestVida, lblFechaLifeTest and lblFechaSynchro are written, so they stay mutable. The other five are only read, so they become const Control&. That makes the read/write split visible in the header. In the header I'll forward-declare Control instead of Form1State, and in the .cpp I'll include core/Control.h instead of Form1State.h. View is held by value. Since it holds only references, copying it is cheap, and the referenced controls must outlive the clock, exactly as the form had to before. I could have passed a narrower interface with virtual getters, but the code already treats these as Control objects with text/setText/checked. A struct of references keeps call sites trivial and adds no indirection. ModemDriver gets the same View treatment in this same pass, so the two follow one pattern.

Edge cases: lblTestVida is both read and rewritten by the clamp, so it must be non-const. A const there would fail to compile, which is a good check. Aggregate initialisation of View is positional, so the order of the eight members matters at every construction site. I'll keep the declaration order and the test helper's order identical. Because the members are references, View can't be default-constructed or reassigned. That is fine because LifeTestClock only stores it.

The main window construction of LifeTestClock needs to build a View from its Form1State fields. I still need to check where that happens and update it. The test fixture replaces Form1State with a small LifeTestFields struct of eight named Controls and a view() method. It keeps the member name form so the existing assertions on form.lblFechaLifeTest and form.lblFechaSynchro still read naturally. While touching the tests I'll switch direct reads of delivery.FechaPrimerFallo to failurePending() and failingSince(), which say the intent more clearly.

The existing tests should pin down that behaviour is unchanged. A failed life test leaves UltimoLifeTest alone until a send gets through. Then lblFechaLifeTest shows "06/12/2026 12:00:30" and no failure remains pending. For the clock message, lblFechaSynchro stays empty after each failure and failingSince() keeps the earlier failure date. After the third attempt the message is acknowledged and the log lines match. Passing these against the fields-only fixture shows the component truly needs nothing else from the form.